The platform layer can already narrow the DLL search path through SetDllDirectory when that call exists, but it has no way to set the process-wide default DLL search directories. We want that available as well, applied only when the running kernel32 provides it. Older Windows and partial emulations that lack the export must keep working.

SetDllDirectoryIfPresent already covers the older search-path call, returning a bool so the caller can tell whether it took effect. SetDefaultDllDirectories is newer. Some Windows versions and some Wine-like environments do not export it, so linking against it directly would stop the binary loading there. I'm adding a sibling helper that looks the symbol up at runtime. It uses GetModuleHandleW on kernel32, which is always loaded, so LoadLibrary isn't needed. GetProcAddress finds the entry point, and the FARPROC goes through void* before the cast to a BOOL(WINAPI*)(DWORD) pointer. The helper returns false if the module, the symbol or the call itself fails. It takes a uint32_t for the flags so callers don't need DWORD.

The simulated Machine in the test harness needs a hasSetDefaultDllDirectories switch and a record of the flags it is called with, defaultDllDirectoryCalls. Tests should check that the flags arrive exactly as passed, that nothing is recorded and false comes back when the export is absent, and that a failing call also returns false. Call sites that use the helper probably still need a look.